The tracked folders page shows a job as "recording stopped" only when the server itself cannot record it, for example when the repository is unreachable. A folder whose changes Watchpost cannot see, because of the watch limit or a FUSE mount where changes made on the other side go unnoticed, still looks fine there. The user is not told that changes may be missing from the history. Such folders should show as stopped too, and the display should stay current while the page is open.

Right now withRecordingState marks an active, valid job as stopped only when notices_.stopOf finds a recording stop for its local path. Watchpost's own limits never reach that answer. I will keep what Watchpost last reported as watch stops in watchStops_, guarded by a separate watchStopsMutex_. That matches the notices: a read of the job list never waits on the recording lock. isRecordingStopped combines both sources, and watchpostStops checks each stop with RecordingNotices::stopConcerns, so a stop on part of a job folder also counts.

Stops change while the page is open. The page already polls getAllTrackingJobs and getTrackingJob every few seconds, so each of those calls asks Watchpost through refreshWatchStops. The watchpost control limits this to one question a second and hands the answer on later through the new callback. As a result, a given read sees the answer to an earlier question. That is acceptable because the next poll picks it up. The header needs the new members, and the constructor has to wire keepWatchStops into the control's options. An end-to-end test should mount a folder with bindfs, skip if mounting fails, wait until the job list reports stopped, and then check that the single job read reports stopped too.